Message box titles should show the program's real name on every platform. Today a Linux or macOS executable whose name contains a dot loses the part after the last dot. On Wayland desktops the window also isn't linked to its menu entry, so it shows a generic icon.

Right now the constructor sets the application name to `QFileInfo(applicationFilePath()).completeBaseName()`. That drops everything after the last dot of the file name. On Windows this removes ".exe", which is what I want. On Unix-like systems executables usually have no extension, so a name like "korvel-1.2" becomes "korvel-1". The rule for what counts as an extension depends on the platform. I want it in a small pure function, `TitleForExecutable(path, isWindows)`, so both cases can be tested on any host. The constructor passes a compile-time `kWindows` taken from `Q_OS_WIN`. Tests should check that a Windows path loses ".exe", probably case-insensitively. They should also check that a Unix path keeps any dots it has.

Separately, I need to call `setDesktopFileName` with the app id. Wayland compositors use it to match the window to its .desktop file and icon. `KORVEL_APP_ID` has to be defined by the build. It must match the installed desktop file's name, and that still needs checking.